The report editor keeps file names as decoded text, not as the bytes the system uses. A report whose name does not decode cleanly in the current encoding may not open, save or reopen from the recent-file menu. The same applies when it is given on the command line. Such a file is also not removed from the recent list when it fails.

Paths should stay exactly as the system gives them, and be decoded only for display. Load and save failures should explain the problem the same way. A failed table export should say that the export failed, not that a save failed.

Today the document commands pass paths around as QString. OnFileOpen hands the dialog's string to LoadFile. LoadFile and SaveFile store it in currentPath and turn it into core bytes with TextCodec::encodePath only at the moment they call model_.load or model_.save. OnOpenRecentFile pulls a QString from recentFiles_.at and later looks it up again in entries(). Every path therefore passes through a decode and re-encode step. For a name whose bytes are not valid in the locale's encoding, that round trip can produce different bytes. The model then reads or writes a file that is not the one the user chose. The recent entry also cannot be found again to remove it.

The fix is to keep a document path as native bytes from the moment it enters the form, a QByteArray. LoadFile, SaveFile and the byte overload of OpenFile take that type. The command line now arrives as QList<QByteArray>, so names typed there never go through text at all. Paths from the file dialogs do come as QString, so I convert them once with nativePath at the boundary. When handing a path to the model I use corePath. When showing it in a message I use displayPath. I keep the QString overload of OpenFile as a thin forwarder, so existing callers still compile. The dialogs still want a starting path as text, so a small currentFilePath() helper decodes currentPath for them and for tableNameFor.

I could instead keep QString and make encodePath smarter, for example by relying on QFile's escaping of undecodable bytes. But the recent list and the command line already carry bytes. Any text detour is a place where two spellings of one file can disagree, so bytes end to end is the simpler invariant.

Recent files need the same treatment. OnOpenRecentFile should read the entry with nativeAt and find it again in nativeEntries. That way the lookup used to remove a failed file compares the same bytes that were opened. indexOf returns qsizetype, so the index needs an explicit cast to int for remove. The existing rule stays: a Cancel at the save prompt keeps the entry, and only a file that could not be read is removed.

While touching the error boxes, I want load and save failures described the same way. The local describe helper put the line number in front of a load error when the reason did not already mention it. The save path just showed the raw reason. I move that wording into a shared helper, problemReason, in its own header, and use it for load, save and export errors. The export failure also switches from saveFailedText to a separate exportFailedText. Exporting a table is not saving the document, and the message should not claim it is. Its displayed path still comes from the dialog's string through QDir::toNativeSeparators, while the bytes go to the model through nativePath and corePath.

Tests should cover a file opened from the command line as raw bytes that do not round-trip through the locale. The test form's OpenFile override should receive exactly those bytes. A failing open from the recent menu should remove precisely that entry, and a cancelled one should not. A failed load and a failed save should both show the line-prefixed reason. A failed export should show the export wording. The window title and dialog starting paths still need a look, to confirm they decode the stored bytes rather than mangling them.